When a line of an editor is left after an edit, only a head that starts with the bare word "Function" is treated as a procedure head. Heads like "Public Function", "Private Sub" or "Sub" are ignored, so the node name and the function keywords go stale. A head line can also carry trailing text after the head. Keywords should follow every procedure head form, and declaration rescans should match what the node's script really holds.

Today RescanLeftLine lowercases the first token of the line just left and compares it with "function". Any modifier or the Sub keyword fails that test. The declaration rescan also picks Public or Other from node->IsDocument() and scans the raw memo text. Elsewhere the workspace now builds a node's script through ScriptOfNode and ScanNodeDeclarations, so this path should use the same helper. Otherwise the editor key path and the undo path scan different text. I'll call ScanNodeDeclarations here with the node itself.

For the head test I'll use IsProcedureHead. It strips the public, private and default modifiers and accepts "function"/"sub" either with a following space or as the whole line. I'll pass FirstLineOf(left) both to RegisterFunctionKeyword and to FollowFunctionHead. That way only the head part reaches the name extraction. FirstLineOf is quote-aware, which probably matters when a string on the head holds a quote or comment mark. Tests should cover "Private Sub Foo()" in a function node, which should rename it. They should also cover "Public Default Function Bar" in a document, which should register Bar. A line reading "Functionality = 1" must not count as a head, and unchanged lines must still trigger no rescan.